The idle-timeout test that checks a login reply still arrives fails in slow builds, such as sanitizer builds. The login request is answered only after 96 checks queued ahead of it, and that can take longer than the few seconds the test waits. The test should give that reply enough time and fail only when the reply truly never comes.

In IdleConnectionsAreClosedButNotWhileAReplyIsPending, the login connection sends its form and then calls waitForReply on RawConnection. Today that helper waits a fixed kWaitMs, 5000 ms, for a reply that contains the header terminator and ends with '}'. The login reply is served behind 96 queued checks. In an instrumented build those can take seconds, so the wait can time out before the 10005 status shows up. That is a test-timing problem, not a service bug.

I'll give waitForReply an optional timeout that defaults to kWaitMs, so every other caller keeps its current wait. Only this call passes a separate, much longer constant of 60000 ms. Raising kWaitMs itself would also slow down every failing wait elsewhere, so I don't want that. The longer wait costs nothing when the build is fast, because qWaitFor returns as soon as the condition holds. I'll add a comment at the call site saying why it waits longer. The assertion on status 10005 and the failure message that prints received() stay as they are, so a real missing reply still fails, just later.